Left to itself, the autopilot never gets past the level-complete screen. Its Space presses do not reach the screen as fresh presses through the game loop, so the screen waits indefinitely. The autopilot should reliably move on from the level-complete and out-of-time screens so that unattended runs keep going.

Today autopilotKeys takes the keys held now and, on a screen, sets Space to the opposite of held.space, so Space goes down and up on alternate calls. The loop runs two frames per turn and takes one message a turn. That means a release and the next press can be handled between the same two frames, and no frame ever sees Space up. Or a press and its release can be handled together, and no frame sees Space down. Either way the screen never gets a fresh press. A fixed longer rhythm might work, but it still guesses at the loop's timing. Instead I'll decide from what the screen itself saw: add lastButton to AutopilotView, filled from lastButton in autopilotViewOfGame, and press Space only when it is 0. The Title screen takes a held button as it is, so there I always press.

The held argument is then unused, so I'll drop it from the signature and from ScriptHost::steer, update the header comment, and re-enable the level-complete test. The unit test should check three things. With lastButton 0, every screen gets Space. With lastButton nonzero, only Title still gets Space. In play, Space stays off.